The test shim can make the first write or pread fail, but it has no way to make a hard link fail as a failing disk would. That leaves the code paths that handle an I/O error while linking a file into place untested. Cases need a mode, named "link" in TESSAREL_SHIM, that makes the first link call fail.

The shim already intercepts link and linkat. Today each first calls KillAtNameChange, so "kill N" counts it as a name change, and then either refuses with EPERM under "plainfs" or forwards to the real function through Next. The "write" and "pread" modes use FirstCall to fail only the first such call. I'll give link the same treatment. In both link and linkat, right after KillAtNameChange, a FirstCall("link") check returns Refuse(EIO). Both wrappers share the one "link" key, so whichever is called first takes the failure, and the caller doesn't depend on which entry point libc uses. I use EIO rather than EPERM because EPERM already means "no hard links here" under plainfs, and callers probably treat it as a cue to fall back. EIO should reach the real error path.

I place the check after KillAtNameChange so the kill count still counts every attempt. I place it before the plainfs test so "link" takes precedence when both modes are set. The header comment needs to list "link" next to "write" and "pread". A test case should set TESSAREL_SHIM=link and check that the caller reports the error and leaves no partial result.